Loading a DLL whose fix-ups overlap, or that touch the relocation table itself, makes every page of the image at once. The same happens once a process holds too many image files open. A file of a few kilobytes that declares a gigabyte SizeOfImage then costs a gigabyte of memory. Memory should follow the pages actually read and the file's size, never SizeOfImage, while fix-ups still come out as Windows applies them, in table order. The loader should also say when a mapped file changed on disk afterwards, and why a file could not be opened.

Today ImageBytes::FromFile calls PlanRelocations, and when that fails it falls back to MakeAll. MakeAll reads the whole image, runs ApplyBaseRelocations over it, marks every page ready and closes the file. Planning fails for the tables that matter most: fix-ups over the same or overlapping places, ones across a page edge, ones that rewrite the table's own later blocks, and any table over kMaxPlannedTable. MakeAll is also the escape when a process holds too many files open. Each of these paths allocates sizeOfImage bytes, so a hostile or just odd header turns a tiny file into a gigabyte of resident memory.

The cause is that page-by-page planning only handles fix-ups that stand alone. I want one path: always plan, and apply fix-ups in table order as each page is made. A table up to a fixed size is read whole first, so its self-fixes change the entries after them as they do on Windows. A larger one is read in pieces as the file has it. The pointer arithmetic goes into a small FixUp that adds the delta in the pointer's own width and drops carries. Then MakeAll can go from ImageBytes, and LayOutImage and ApplyBaseRelocations have no users and can go from PeRecords. The pressure on descriptors also needs a different answer. Past a share of RLIMIT_NOFILE, counted across every process in the program, the image holds the file's bytes in memory and closes the descriptor. That costs the file's size, not the image's. A count of held files kept in step in FromFile and the destructor does this. A quarter of the limit leaves room for everything else.

Keeping the file open means it can change under us. I'll record its modification time at map time and expose a Changed check through Process::FileChanged. It reports a change when the file is cut short, grown, or rewritten in place with a new mtime. A rename over the path leaves the mapped inode alone, so it reports nothing. While I'm there, a failed open should carry strerror, so a missing file and a path through a non-directory read differently.

The existing lazy-versus-whole test compared against ImageBytes::FromMemory, which relied on the code I'm removing. It needs a reference written apart from the loader. It lays out headers and sections, then adds the delta to each HIGHLOW or DIR64 entry in table order, reading the table from the image as it is being fixed. The test then reads the lazy image back to front in odd pieces and compares it with the reference.

The new cases should pin down the orderings that defeated planning. They cover the same place twice, overlapping places, a place across a page edge hit twice, a long run over two pages, a block that fixes its own next block's header, 64-bit places over each other, and a table that claims to run over a gigabyte of zeros. For each, the first pages must match past the headers, whose sizes differ. The pages read should stay within the pages compared plus one.

Memory has to be measured for real. I'll fork a child that loads many gigabyte-SizeOfImage copies, resolves an export, reads a page, and checks PagesRead. The child's peak RSS from wait4 must stay near the parent's plus a modest margin. The child runs once as is and once under a descriptor limit of 64, so the held-bytes path is exercised too. The truncation test and a table of file changes cover FileChanged.